Several test files, and the chain test helper, each keep their own copy of the same /proc/self/fd scan that lists files open under a temporary tree. This file also has its own CRLF line-joining helper. These duplicates can drift apart. The tests should share one implementation of each so that a fix applies everywhere.

Right now this test's Lake::openfiles walks /proc/self/fd with directory_iterator. For each entry it calls read_symlink with an error_code and keeps the target whenever the target starts with the top path plus "/". Another Lake struct does the same, and Chain::openfiles does it again using top(). The file-local crlf helper joins lines with "\r\n" and is generic enough to belong beside readlines and writefile in the shared test support.

I'll put openfilesunder(dir) and crlf into testsupport with the same behaviour. The "/" prefix check stays, so the directory itself and sibling paths with a longer name are not matched. The iterator error is still swallowed, so an unreadable /proc yields an empty list, as now. Lake::openfiles becomes a one-line forward. This file adds a using for testsupport::crlf and drops its local copy. The header probably needs both declarations, and chain.cpp needs the tempdir include. Existing tests that assert no leaked handles and compare CRLF output should pass unchanged.